The settings file is opened with Qt's own INI handling on the real path, and that misbehaves in several cases. When saving fails, the error box says only "Unable to write to …" with no reason. A settings link whose target name is not valid UTF-8 is not followed properly. Another user's link in a shared sticky folder is followed, although the kernel's rule for such folders would refuse it. The settings should be read and written like every other file the program writes: links followed as that rule allows, names kept as the bytes they are, and a clear reason given for any failure.

Today `LoadSettings` and `SaveSettings` both call `SettingsFile()`. That function runs `RegularFileTarget` on `GetSettingsFileName()` and fills `FSettingsRefused`, and then a `QSettings` is opened in INI format on whatever path it returns. So the refusal of non-regular targets already works. Everything after it belongs to Qt. Qt decodes the file name, so a link pointing at a name that is not UTF-8 goes wrong. It knows nothing of the sticky-folder rule for links. When its sync fails it gives no reason at all. That last gap is why the blocker case only says "Unable to write to …/Dotwright.ini".

The program already has its own reader and writer, `ReadWholeFile` and `WriteWholeFile`. The writer follows links, leaves them as links, refuses another user's link in a world-writable sticky folder, and reports the system's reason. I don't want to rebuild those checks around `QSettings`. Instead I'll let Qt parse and format INI only on a private copy inside a temporary folder. The real file's bytes get read into that copy, and the copy's bytes get written back through `WriteWholeFile`. Qt's sync still gives no reason when the copy itself can't be written. For that case I'll write a small probe file of my own beside the copy and use its failure reason. The message then reads "Cannot write a temporary copy of the settings: " followed by that reason.

The main-window test has to pin all of this down, so I'm widening `settingsPathThatIsNoFile`. Each row gets three columns: the kind of path, the grid size read at start, and the second line of the error box, or an empty string for no box. The held file contains `EditorGrid_Size=17`, so a readable file shows 17 and anything refused shows the default 15. The pipe, the link to a device and the folder still give "%1 is not a regular file". A plain link to a file reads 17 and saves without a box.

A new row covers a link to `dw\351.ini`, set up with raw `rename` and `symlink` on encoded bytes. It must read 17 and save silently. Another row covers another user's link: the folder is chmodded to 01777 and the link is lchowned to 4243. It must read defaults and give the "link that another user owns in a shared folder" reason, the same text the helper tests expect.

For failing writes I'll drop `RLIMIT_FSIZE` to 0 just before the window closes and ignore `SIGXFSZ` so the process survives. The limit is restored right after, so later tests aren't affected. With a file present, the expected reason is `strerror(EFBIG)`. With no file present, the failure probably comes at the copy's sync, so the reason gets the temporary-copy prefix.

Every row checks four things. The box text must match after replacing "%1" with the path. The path must be a link exactly when the kind mentions "link". The folder entries must be unchanged, so no stray temporary files are left beside the settings. Where the path is a regular file, "EditorGrid_Size=21" must appear only when no box was expected, which shows that failed writes left the old bytes in place. A pipe is never read, because it would hang. Finally, the earlier blocker test now expects "\r\nNot a directory" as its reason, since the failure reason is passed through.